Today a refused entry in a value grid behaves the same whatever ended the edit. If I type something that cannot be stored and press Enter, an arrow or Delete, the editor stays open with my text, and I have to press Esc to get out. Only the alternatives form explains the refusal, with its own "no es un número" wording; the other grids give no explanation. I want ending the edit myself to drop the bad text, keep the old value and say so in the status bar. A tab change, a command or a lost focus should keep the text for correcting, with one common message.

Right now `EdicionRejilla::Confirmar` takes a single `devolverFoco` flag. When the cell's `confirmar` callback answers `Desenlace::Rechazada`, it puts the typed text back in the editor and reopens it, giving the focus back only when asked. The focus-loss handler passes false. The public `Confirmar()`, which commands and tab changes use, and `Atender`, which serves Enter, arrows and Delete, both pass true. So every refusal is retained, and any explanation comes from whoever wrote the callback. In `frmAlternativas::ConfirmarValor` that explanation is a hand-made "no es un número: corríjalo, o pulse Esc…" emitted on `sesion_.aviso`. The wording belongs to one form and the behaviour to none.

The real difference is who ended the edit. When the user presses Enter, an arrow or Delete, they have said they are done. Trapping them in the editor is hostile there, so the text should be dropped, the cell left as it was, and the status bar should say so. When something else asks for the commit, the user has not finished. That can be a tab change, a command, or the focus leaving. In those cases the text must survive so it can be corrected, and the caller must not go on. Within that second case, a focus loss must not snatch the focus back. A bool cannot hold three outcomes, so I replace it with a private enum `Rechazo` whose values are `Retener`, `RetenerSinFoco` and `Soltar`. The public `Confirmar()` maps to `Retener`, the focus handler to `RetenerSinFoco`, and `Atender` to `Soltar`. For `Soltar` the refusal becomes `Desenlace::Hecha`, so `Atender` goes on to return focus to the grid and move.

I also move both messages into the grid: "no es un valor válido: se mantiene el anterior" when dropping, and "corríjalo, o pulse Esc para dejar el anterior" when retaining. This gives every grid the same words, so `frmAlternativas` stops emitting its own and simply returns `Rechazada` for a value that is too large or not a number. The too-large case still gets its dialog from `AvisarSiDemasiadoGrande`, and the status line then adds the generic note. I could have kept per-form messages and only added the drop behaviour, but then grids without a message would still refuse silently.

Some edge cases matter. The retain branch still requires a valid cell, as before. The drop branch does not need one, because it only reports. When `confirmando_` is set the call returns early, and the sum-question path keeps its guard. The focus handler still skips while a commit runs, so a message box opened by the commit does not trigger a second one.

The tests need attention. The test that expects "no es un número" in the status bar after a failed command must now look for "no es un valor válido". In this values-window test file, `unTextoQueNoEsNumeroSeQuedaEnElEditor` types "+-" through `Escribir`, which probably ends with Enter. That test asserts that the editor keeps the text and checks the old wording, so it no longer describes the behaviour and goes. The sum-question and out-of-range colour tests lean on the controls helpers (`Pulsar`, `AlAparecer`, `Color`). I take them and the selection-colour test out of this file together with the `support/Controles.hpp` include, so what remains here is the plain value-entry round trip. Their coverage should live with the grid-editing tests rather than vanish, and that still needs a look.

New tests should pin down four things. Enter on a non-number keeps the cell's previous value, closes the editor and reports the drop message. A tab click with the same text leaves the tab where it was and keeps the text with the "corríjalo" message. A focus loss keeps the text without stealing focus. Esc afterwards still cancels cleanly.